The desktop focus tests have their own local helper that writes an information dictionary, modelled on the built application's, to a file so that the real executable can be started with it through QM_BUNDLE_PATH. Other tests that start the application against the loopback newsletter and feedback services need the same thing, and keeping a private copy in each test file invites drift. The wanted outcome is one shared way to write such a file, which the focus tests and any other desktop tests can use.

Today the focus test file defines a helper that loads the bundle at the executable directory plus "/../app" and takes its info dictionary. It overlays the given changes, serialises the result as an XML property list and writes it to the path with test::writeFile. Each step is guarded with ASSERT_TRUE, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Only failureOfAWindowsRequest uses it: it sets the newsletter or feedback URL key to the loopback service and launches with that plist.

The shared header for the newsletter and feedback window tests already describes a main bundle whose info dictionary names the services, through ScopedMainBundle, which works in the test's own process. Writing the same kind of dictionary to a file for the real application belongs beside it, so I am moving the function there as an inline test::writeInfo. That header then needs gtest for the ASSERT macros, PropertyListSerialization, SystemPaths and TempDir, which is probably where writeFile lives. Inside namespace test I can call writeFile unqualified. Because the helper still raises fatal failures, the caller keeps its ASSERT_NO_FATAL_FAILURE, now qualified as test::writeInfo. The focus test file no longer needs the PropertyListSerialization include.

The behaviour should stay the same, so there is nothing new to pin down here beyond the focus test still passing with the shared helper. Other desktop tests can adopt it later. Separately, a window-controller test checks that hiding a window which has the keyboard hands focus back to the last still-shown, non-minimised window.